When `--echo auto` cannot tell whether a port's line echoes, the text report's port heading says nothing about it. It reads like any searched port. The heading should say the echo mode was left undecided, so a reader knows why an instrument may be missing and that `--echo on` or `--echo off` would settle it.

Today `Heading` builds the port line from `PortNames`, the `StatusName` of the status, and a "  (line echoes)" suffix only when `port.echo` is set. `PortReport` is gaining an `echoUndecided` flag. The open-port scan sets it when the line reports an undecided address and the port's status is still `kSearched`, and it also pushes a stderr warning. The JSON output gets an "echo_undecided" key. The text heading is the remaining place that would stay silent, so I add a second suffix, "  (echo undecided)", chosen with a nested conditional after the echo check.

Echo is checked first. If both flags were ever set, the heading says "line echoes", which seems right because a port read as echoing has been decided. Ports with neither flag keep exactly the heading they have now. A test should pin all three cases: no suffix, the echo suffix, and the undecided suffix on a searched port, each ending in a newline.